The archive reader can read an archive's directory but cannot extract anything or list entries for display. The viewer needs both: unpack selected or all pages into a folder, report overall progress, show the reader's error messages, and describe each entry on one line. Extraction must tolerate wrong passwords, corrupt data and odd entry names without leaving bad files behind.

Today the class offers ProcessMessages and BusyCursor hooks and a directory section that reads the archive's central directory, raising EFOpenError or EIncompleteZip. Nothing turns an entry into a file. I'll declare the extraction surface here and implement it in its own source, VCLUnZipExtract.cpp, so the directory code stays as it is. The new hooks are std::function members, like the existing ones: OnTotalPercentDone(sender, percent) for progress over the whole run and OnMessage(caption, text) for the message boxes, such as "Unknown Compression Method" captioned "Zip Error". That keeps the reader free of any UI. UnZip() returns a count, and the header comment must state the odd cases exactly. With DoAll, every named entry is selected; otherwise an entry is selected when its name matches a FilesList pattern, ignoring letter case. An entry whose check byte fails is skipped but still counted. A CRC-32 failure deletes the output and is not counted. A name that would leave DestDir is neither written nor counted.

DestDir is created when missing and is the current folder during the run. The current folder must be restored afterwards. Errors propagate: the directory's own, EFatalZipError "Premature end of file reached", and EFCreateError. FillList and Selected round this out for listing. Tests should use real Info-ZIP archives at -9 and -0 and check the following: byte-identical output with preserved times, progress values that never decrease and end at 100, case-insensitive patterns, a wrong password giving a count of 4 with an empty folder, and a flipped stored byte causing a CRC deletion.